The bus command tests use their own fixture, which opens and tears down the simulated controller separately from the link tests. Their scripted replies can only be one whole reply sent at once. I want a single shared fixture, so that bus command tests can script replies as timed pieces the way link tests do. They should still be able to change the controller's state, switch its fault and measure the pauses between requests.

Today ControllerLinkTest derives straight from ::testing::Test. It owns a unique_ptr to harness::SimulatedController, builds and destroys it in SetUp and TearDown, and offers script(request, reply), requests(), a const state() and gapsBetweenRequests(). That duplicates the link fixture's setup. The simulator is also gaining scripted replies made of Burst lists, and a scripted request now gets its bursts whatever the fault is. Until now a fault that does not act on requests blanked even a scripted reply. A fixture that can only script a single QByteArray cannot reach that. So I am making ControllerLinkTest derive from LinkTest in LinkFixture.h and keeping only what bus tests add. changeState stays, state() forwards to simState(), and setFault goes to sim().setFault.

I am not porting burst support into this separate fixture, because that would keep two harnesses drifting apart. The base accessors are probably non-const, so state() and gapsBetweenRequests() lose their const. gapsBetweenRequests must be rewritten against the base's request log. I need to check that the base's script and requests keep signatures the existing bus tests can use, and that the base clears scripted replies between tests. Tests should pin down three things: a scripted reply split into delayed bursts arrives intact, a scripted reply still comes through under a fault, and the measured gaps stay correct.